The builders describing device variables and methods write their class and access codes as bare numbers: class 14 as a literal list, access as 1 or a local alias. A reader cannot tell what a code means, and nothing stops a builder from inventing an odd class combination or passing a number that is not an access type. Each builder should state its intent by name so the description stays readable and consistent.

In the analog-input builders, hysteresis and limit call classes({14}), and checkMethod passes access(1) in both branches of the MethodOrder check. Other builders do the same, or use a local kOffline. The builder header now gives Variable::classes a span of class codes with a named constant for each set the description uses. Method::access and Menu::access take enumDDAccessType, and so does the default of the common method helper. So I swap the literal {14} for build::kBlockParameterClass and the 1 for ddAccessOffline. Adding overloads that still take bare ints would compile with less churn, but it would keep the magic numbers around. Typed parameters make any leftover literal fail to build, which is how I find the remaining call sites across the builder files.

The generated description must not change. The named set has the one code 14, so clearing and then setting the codes stays the same. I assume ddAccessOffline equals the old access value 1, and I should check that. methodClass(2) stays an int for now. The order of access and methodClass in checkMethod must stay as it is for both MethodOrder values. A test should compare the built objects' classes and access attributes before and after, byte for byte.